One-pixel lines drawn with antialiasing turned on are slow. The quick path that writes a 32-bit image's pixels directly only runs for the aliased picture. Once antialiasing is on, every thin segment goes back through QPainter. Antialiased one-pixel lines should get the same direct treatment and set exactly the pixels Qt's raster engine would set, blended over whatever is already in the image. Pictures drawn this way are dominated by such segments.

Today `hairline_target()` returns nothing whenever `antialiasing_` is set or the device pen width is not 1.0. Any antialiased picture therefore loses the direct pixel path, even though `hairline_rows_` is available. I plan to drop the antialiasing condition there. `line()` will then pick between `draw_hairline` and a new `draw_antialiased_hairline` that blends coverage into the row pixels. The end-point joining through `last_end_` and `set_current` stays as it is for both kinds of line.

Points are a different matter. `draw_hairline_point` writes an aliased pixel, and I have not worked out Qt's antialiased dot. So `point()` should skip the direct path itself whenever antialiasing is on, and keep painting through the painter. Aliased points behave as before.

Blending brings in the image format. With RGB32 and premultiplied ARGB32, the stored values can be mixed directly. With plain Format_ARGB32 they are not premultiplied, so mixing the stored values would probably not match what the engine produces. I will remove that format from `pixel_rows_of`, so those images fall back to the painter. That costs some speed on such images, but the result stays correct. The comment on `hairline_rows_` also needs to stop saying this path is for the aliased picture only.

The existing random-segment test against QPainter should run twice, once aliased and once antialiased. It should use a coloured ground rather than white and a pen with distinct channels, so that any blending mistake shows up. It must keep covering segments of every slope, short and long, on and across the edges, and the degenerate zero-length case.